Reading a CSV quote file splits the same line more often than needed. The date field of every data line is extracted twice, and layout detection splits a whole row just to read the close. Single-field lookup should be a shared, clear facility, with the same results, so large files parse faster.

Today `SplitCsvLine` takes a `limit` argument only so the reader's private `FieldAt` helper can stop after the wanted column. That knob leaks into the public header. `Parse` still calls `FieldAt` on the date column once for the day-first check and again when parsing each date. `DetectCsvLayout` splits the whole first data row to get one field. I'll move the quote-aware scanning into a small reader that yields one trimmed, unquoted field at a time. `SplitCsvLine` fills its fields from that reader up to `kMaxCsvColumns`, and a public `CsvFieldAt` stops at the wanted index. That replaces the limit parameter instead of layering another helper on it. In `Parse`, I'll store each line together with its date field when collecting the data, so both passes reuse it.

The reader has to reproduce the old splitting exactly. An empty line is one empty field. A trailing separator adds a final empty field. Separators inside quotes don't split. A negative index or an index past the last field gives an empty view. A test should pin these cases, check that `SplitCsvLine` results don't change, and check that day-first detection still sees every line's date.